The property undo command is only exercised with float, Vec2 and similar kinds that plan entities use today. Double and unsigned int properties, which no plan class uses yet, should also go back to their exact earlier values on undo and forward again on redo. This should hold even for values a float or a signed int cannot hold, so a future class using these kinds does not silently get wrong values back.

The existing PropertyModifyCommandTest cases cover text colour, size and offset, and wall and door interplay, all on real plan classes. Nothing checks the double or unsigned kinds that ExternalClassDefinition offers through addDoubleProperty and addUIntProperty. How the command captures old and new values still needs a look. If it goes through text or a narrower numeric type, a tiny double or a large unsigned value could come back changed. The read-time clamp now in HomeEntityBase::fromXml only touches PropFloat and PropVec2, and it belongs to HomeEntityBase. It should not affect these kinds, and a test entity built on plain EntityBase stays outside it.

I do not want to add such fields to a real plan class just for testing, so I will define a small NumberEntity in the test file. It has a static class definition with a double `ratio` and an unsigned `count`, and it reuses TypeTestPropEntity. The test edits each field through the fixture's `edit` helper, using 1e-300 (below float range) and 4000000000u (above int range). It asserts two undo steps, then undoes in reverse order, checking 7 and then 0.25. Two redos should bring back both extreme values exactly. Exact equality is intended, because any rounding would be a bug. At the end I clear the command stack before destroying the entity, so no command still refers to it.